Archive work through the bridge (listing, reading one entry, extracting, creating) reports progress and takes cancels through one set of global counters. The page polls those counters with a separate command and stops work with a separate cancel command. Two archive jobs at once overwrite each other's figures, and a cancel cannot be aimed at one job. Each archive call should instead report its own figures on a channel the caller gives it, and should be cancellable, and pausable, by its operation id like file copies are. Password, invalid-path and short-password failures should reach the page as structured failures, not as plain text.

Today each of dvx_index, dvx_read, dvx_extract and dvx_create calls dorvex::archive_progress().reset() inside its blocking job and then runs the archive routine. The page reads those shared cells through dvx_progress and stops work with dvx_cancel, which sets one global cancel cell. Since the cells are process-wide, one job's reset wipes another job's figures, and a cancel stops whichever job happens to be looking. That is the root of the problem: progress and cancel belong to the process, not to the call.

File operations already avoid this. fs_cancel looks up a flag in op_registry by op id, and copies send bytes through a progress sender. I want archive jobs to work the same way rather than adding a job id to the global cells, which would still leave one set of cells shared by every call. So each archive command reads its job arguments with ArchiveJobArgs::read(args) when the command is built. Inside the job it constructs an ArchiveJob from locate.state().op_registry and those arguments. I will have to check that Locator exposes state(). The ArchiveJob attaches to the dorvex::ArchiveOptions before the archive routine runs, so the routine sees this job's cancel flag and progress sink. After a successful run it calls finish(), which probably sends the last figures. Because finish() has to come after the work and before the reply, I keep the index Json, the read bytes and the RunResult in locals rather than returning them directly. A failing run throws past finish(). The object's lifetime, tied to the enclosing scope, should take care of unregistering.

Where attach() runs matters. In dvx_extract I attach right after reading_options, then set destination and overwrite. In dvx_create I attach to a freshly built options before archive_path and names are filled in. That holds only if attach touches the progress and cancel fields alone and leaves the path fields for me to set. I need to confirm that in the ArchiveJob code. In create, the job is constructed before the empty-path check. A bad path therefore still goes through job setup and teardown, and that should do no harm.

Once nothing calls archive_progress any more, dvx_progress and dvx_cancel in the control commands go too, along with the archive_progress include. fs_cancel now calls cancel() on the registry flag, and a new fs_pause sets paused on it, so archive jobs can be paused through the same flag. fs_copy now passes the flag itself to copy_file. The dispatch table, and the page, will need updating to drop the two old commands and register fs_pause. While I am in create, the literal "Invalid path" and "The password needs at least 8 characters." become CommandError(Failure(FailureKind::invalid_path)) and Failure(FailureKind::short_password). That matches the structured failures used elsewhere, such as invalid_name in drive path resolution.

Edge cases: a call without a progress channel must still work, as the older tests call index with no job arguments. ArchiveJobArgs::read probably treats both op and channel as optional. A cancel for an op that is not registered yet should still reach the job, because get_cancel_flag hands out the same flag by id.

Tests should pin these. The last message on a given progress channel for a listing reads done equal to total equal to the archive size, with phase 0 and both file counts 0. Password failures come back as JSON with kind passwordNeeded or wrongPassword and the old text. A cancel sent by op id stops only that job.